Formatting the stick (command 8) does nothing when the unmount before it fails. But umount also fails when nothing is mounted, and that is exactly the state of a new or unreadable stick, the one most in need of formatting. Such sticks can never be formatted today. The format should go ahead unless the stick's folder really is still a mount point after the unmount attempt. If it is, the stick must still be left alone, so a mounted filesystem is never formatted underneath itself. The tests should cover both outcomes.

Today the format command treats any non-zero exit from umount as "leave the stick alone". The existing test shows this: with umount exiting 1, the only tool call is the umount. No folders are created and usb_storage_mount stays 0. The trouble is that umount's exit status mixes two very different situations. In one, the folder is busy and still mounted, which is a real reason to stop. In the other, nothing was mounted to begin with, which is harmless. An unformatted or corrupt stick never got mounted, so it always lands in the refused case.

The code suggests two easy fixes, and I reject both. Ignoring umount's status altogether would let mkdosfs run against a device that is still mounted. Parsing umount's error text would be fragile. What I actually want to know is whether the folder is a mount point once umount has run, and the mount table answers that directly. So I'll read proc/mounts, resolved below the agent's root so the harness can supply it, and skip the format only if the folder appears there as a mount point. If there is no mount table at all, I count the folder as not mounted. The agent's format path needs this check in place of the plain exit-status test, and that code still needs a careful look.

Matching the table has edge cases. Mount points are written with octal escapes, such as \040 for a space, so the field must be decoded before comparing. Otherwise a path that contains such a character would never match, and the format would run over a live mount. The comparison must be exact, not a prefix match: a mount on the folder name with an "x" appended, or on its Movie subfolder, must not count. Stacked mounts matter too. umount can succeed and still leave a second mount underneath on the same folder, so a zero exit does not settle the question either. The table decides in every case.

The test becomes table-driven. It covers umount failing with no table, umount failing with a table that lists only unrelated mounts, a clean unmount, umount failing with the folder still listed, and umount succeeding with the folder still listed. To prove decoding happens, I write the folder into the table with every "-" as \055. I also assert that this escaped form differs from the plain path, so the case cannot pass trivially. Each iteration clears calls.log, the Movie and Picture folders and proc/mounts, so the cases don't leak into one another.

The expectations pin down the whole sequence. When the format runs, the tool calls must be umount, then "mkdosfs -S 512 -F 32 /dev/sdb1 1000", then mount, umount and mount again on the folder. Movie and Picture must exist afterwards. When it is refused, only the umount appears and neither folder exists. usb_storage_mount reads 0 in every case.